The disc image size estimate is wrong when the watched folders overlap. If the same folder is given twice, one folder sits inside another, or a folder is reached through a symbolic link under another name, the estimate counts the shared files' data once per top-level folder. The writer (xorriso) stores each file's data only once. It still lays out every top-level folder's own directories, and it merges a folder given twice under one name into a single entry. The estimate must match what the writer produces for these cases too, or users will be told a disc is fuller than it is.

Today `DiscImageEstimate` keeps one running `m_tally` that every walker gatherer adds to, plus a flat list of top-level names for the root directory layout. Hard links are counted once through `isFirstLink`: the first link any gatherer meets adds its size to that gatherer's own tally. Nothing relates one top-level folder to another. So "photos" and "photos/2026" both contribute the full data of 2026, and "photos" given twice contributes everything twice. It also gets two root entries where the writer makes one.

To know when data is stored elsewhere, I need each top-level folder's tally kept apart, and a way to tell that two folders are the same or nested. Path strings are unreliable because of symlinks such as "alias" pointing to "photos". So I'll key on device/inode identity. For each measured folder I record its lineage: its own identity followed by its ancestors'. I'll compute it with a new `walk::lineageOf` that walks ".." until the root is its own parent. I must compute it on the folder actually walked, not on whatever the path names now. So the post-walk check in `FolderWalker` becomes `reopenWalked`, which hands back the verified descriptor instead of a bool, and `addTopFolder` takes the lineage with it. Tallies added during a walk go into `m_measuring` and are moved into the new top folder when it is added. This probably relies on top folders being measured one after another, which I should confirm.

In `sectors()`, I skip a folder outright when an earlier one has the same name and the same root identity, because the writer merges it. A folder whose data lives elsewhere contributes only its directories, through a new `DiscImageTally::addFolders`. That is the case when another top folder's root appears in its lineage past its own entry, so it is nested inside that one, in either order. It is also the case when an earlier top folder has the same root. Otherwise the folder contributes its full tally. The "earlier" rule matters: for two identical roots, exactly one must keep the data.

Hard links complicate this. If the first link's data stayed in a per-folder tally, and that folder later turned out to be nested inside another, dropping its data would lose the file entirely. So every file with more than one link goes into a global `m_linkedData` through `addLinkedFile`, deduplicated by device and inode, and the gatherer keeps only single-link files in its tally. `sectors()` starts from the linked data.

Tests should compare against xorriso for the cases that matter: the same folder twice, a holder before and after the folder inside it, three nested levels in mixed order, a symlinked alias alone and as the path to a nested folder, and sibling folders sharing hard links that are also linked from outside. The tree needs enough directories that the directory sectors grow noticeably. In the test helper, the content given to xorriso must be the canonical path, because handed a link it would store only the link.